The cost-method valuation form does not handle saved work the way the other forms in the application now do. Its Save button is simply switched off when the form is built, and nothing ties it to whether the sheet has unsaved edits, to the file it came from, or to prompting before a new sheet or closing. It should behave like the other forms: Save reflects real changes, and unsaved work is offered for saving. The "Data de referêcia" label is also misspelled and should read "Data de referência".

Right now CostMethodForm's buildLayout creates the toolbar buttons and then calls TbSalvar->setEnabled(false). That is the only place in this form that touches the Save button's enabled state, so the button's state is decided by a one-off call rather than by anything that follows the sheet's actual contents. The photo annex, the property data sheet and the hours tool are all moving to a shared StoredWorkController. That controller takes the form, the Save button, and callbacks for the kind, record, restore, reset and per-place control. It then owns the Save button's state, the file name, and the save prompts for new and close.

So in the constructor, after installKeyFilters() and before connectHandlers(), I create stored_ with callbacks to storedWorkKind(), storedRecord(), restore(r), resetToFresh() and storedControl(p). I drop the manual setEnabled(false) from buildLayout because the controller takes over that state. Wiring the controller up before connectHandlers probably matters if any handlers reach for stored_. The photo annex and the property data sheet call startedAfresh() right after creating the controller. I need to check whether this form does that elsewhere or needs it here. Any existing modified flag, and the Novo, close and save handlers, need a look so they route through the controller and do not keep their own state.

While I'm in the file I fix the typo in Label37. A test should pin down these points:
- A fresh form shows Save disabled.
- Editing a field enables Save.
- Restoring a record leaves the form clean.
- The label text reads "Data de referência:".